The cDIBSection tests pin down less than their names suggest. For `RandomiseBits`, grey mode is checked across the whole picture, but colour mode is checked only by reading one pixel's blue channel. Variation is checked only for greys. The clipboard test checks that copying fails with no clipboard, but only after a hook has been installed and cleared again, never in the starting state. I want both random modes held to their promise at every pixel, each shown to produce more than one value, and the no-clipboard case checked before any clipboard exists.

The random-bits test fills a 17 by 9 section in grey mode and checks every pixel for equal blue, green and red. It counts pixels whose first channel differs from pixel (0,0), which shows the greys vary. It then switches to colour mode and reads only the blue byte at (3,3). A colour mode that set blue on every other pixel would pass. So would one that wrote a constant colour. The asymmetry is the problem: one mode is checked closely, the other barely at all.

I will loop over both modes and run the same scan for each. Every pixel must meet the mode's rule: equal channels for grey, zero blue for colour. To show variation, I will collect the green bytes into a set and require more than one value. Green is the right channel because blue is always zero in colour mode, and in grey mode green equals the other channels anyway. A set also reads more plainly than counting differences from one reference pixel. The only risk is that all 153 pixels draw the same green by chance, which is negligible. This needs an include of the set header. I will also rename the test so it states both promises.

In the clipboard test, the failing no-clipboard copy currently comes last, after `SetClipboardHook(nullptr)`. That only shows that resetting the hook works. I will move the check to just after the section is created and before any hook is installed, so it covers the default state. That assumes earlier tests in the binary leave the hook cleared, which they probably do, but it is worth a look. The final reset stays so later tests start clean. I will compare width and height as one pair, so a wrong size gives one message showing both values.

Elsewhere, `Pattern` is moving into the shared test helpers, and the rotation and stride tests are switching to it and to `Picture`. This file needs none of that. What these tests must pin down: both random modes hold their rule at every pixel and each produces varied output; copying fails without a clipboard, fails with the DIB flag along with the host message, and succeeds with a 6 by 4 picture.